Writing a text file with WriteTXTFile opens a message box itself when the write fails. This makes the caller lose control over how and whether the failure is shown, and tests have to read a global message history to check it. WriteTXTFile should give the failure text back to the caller, as SaveTextFile already does. It should still say which file it could not save.

Today WriteTXTFile takes only the text and the path. On failure it probably pops a box through MessageBox, because the existing test clears MessageBox's history, expects false, and then looks for "Setting.lu" in the one recorded message. SaveTextFile already takes a QString* error and fills it with a Chinese message that names the file. The surrounding code is moving the same way: saveAll returns failures that saveReport turns into a Prompt, loadProjects carries a report, and the speech engine exposes failure text instead of showing a box. So I give WriteTXTFile a third QString* error parameter, matching SaveTextFile, rather than routing through a presenter hook. I keep it a plain pointer so callers that don't care can pass nullptr.

Every caller has to be updated. That includes the GBK byte-equality test, which passes nullptr, and any production caller that now needs to show the error itself. I still need to check whether a null pointer must be allowed, and whether the success path leaves the error untouched. The failing-write test should clear the error, expect false, and assert that the error is non-empty and names "Setting.lu". It should no longer depend on MessageBox history.